After the menu's centre search without the direct beam finishes, the main window is left in rectangle mode, with the strips' band and the direction set to RIGHT. The next integration, including one run in a batch, quietly uses that region. Nothing tells the user this happened. When the search has actually run, the log should say which region is now in force. It should say nothing when the search was refused or the start question was dismissed.

Today find_center_without_direct returns void. It refuses when there is no image, logging "Image data does not exist." Otherwise it runs a long job that asks "Use current CenterX,Y for Initial?". A dismissed answer returns at once and nothing changes. Otherwise ten rounds run, and each round's find_center_without_direct_round sets rectangle mode with the strips' band and leaves the direction at RIGHT. The menu command just calls it, so the caller never learns whether the rounds happened, and the region they leave behind goes unmentioned.

I'll have the function return a bool: false on the no-image refusal, and true only once the question has been answered. Inside the run_long lambda I capture a local flag by reference and set it just after the dismissal check. That places the flag after the only early return in the body. This relies on run_long running the lambda before it returns, which I still need to confirm. If run_long defers the work, the flag would be read too early. The command then calls the region logger from the commands/region_in_force header only when the function returns true. I put the logging in the command rather than inside the search itself, because the search takes any CentreRound, and only the menu's round sets the region. The header comment for the function and the command needs updating to match, and any other callers of find_center_without_direct should be checked, since they now get a value they can ignore.

Tests should pin three cases. With no image, there is a refusal and no region line. With the question dismissed, there is no region line. With a Yes or No answer, the rounds run and exactly one region-in-force line is logged, naming FindCenterNoDirect.